On Windows, opening a file for the cartridge accepts names that are not files on disk, such as NUL, CON, COM1 or a pipe. Anything that is not a regular file should be refused before it is read or written, and the check must not wait on it. When an open, write or flush fails, nothing says why, so the user cannot be told whether a file is missing, in use, or is a device. Each failure should come with a short reason in words. Callers also need a way to create a file only if the name is not already in use, never following a link, and to learn when the name is taken.

Today `open` in the Windows host looks up a sharing rule for the mode, calls `CreateFileA`, and returns the handle cast to `intptr_t`. Any failure returns `FileHandle::kInvalidHandle` and nothing else. `CreateFileA` opens a reserved device name such as NUL or CON as happily as a disk file. For `FileMode::Create`, the code then calls `SetEndOfFile` on whatever it got. There is no exclusive create, and no text about any failure reaches the caller.

The caller has no reason to show because the signature carries none. I add a `std::string& failure` out-parameter to `open` and fill it on every failing path. An empty path or unknown mode gets "no file name". `ERROR_SHARING_VIOLATION` gets "in use by another program", which matches what the POSIX side reports when its lock is refused. Every other code goes through a small `errorText` helper built on `FormatMessageA` with a 256-byte buffer. The helper trims trailing CR, LF, spaces and full stops so the text fits inside a message. If `FormatMessageA` yields nothing, it falls back to "system error" and the code. The same helper backs a new `hostErrorText`, which reads `GetLastError()` so `FileHandle::write` and `flush` can record why a short write or a failed flush happened.

To refuse non-files, I check the handle I actually opened rather than guessing from the name. A list of reserved names would miss device paths and pipes, and checking the name first leaves a gap between the check and the use. `GetFileType(file) == FILE_TYPE_DISK` answers the question directly. Anything else sets the shared `kNotARegularFile` text, closes the handle and fails. Order matters for Create: the disk check has to come before `SetEndOfFile`, so a device is never truncated. Both failure paths share the one `CloseHandle`. Append still seeks to the end, but only after the checks pass.

For exclusive creation, `CreateFileA` with `CREATE_NEW`, write access and no sharing fails on any existing name, including a link, so nothing is followed. I set `taken` when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so callers can tell "pick another name" apart from a real error. I reset `taken` to false on entry. The header's declarations change to match, and the POSIX host gets the same two signatures. `FileHandle` gains `createNew`, and keeps the failure text for a `failure()` accessor, clearing it before each open.

The test should open NUL with `FileMode::Read` and with `FileMode::Create`. Each open must fail, leave the handle not open, and report exactly `kNotARegularFile`. On POSIX the same test probably covers a fifo in several modes, /dev/null, /dev/zero and, on Linux, /proc/self/mem, none of which may hang.